The prepared scene holds two copies of each facet object's bounding tree: the binary facet tree and its four-wide form. The ray caster should walk only the wide tree, and a one-facet object should get a wide tree too. The binary tree would then no longer be kept once preparation ends, saving memory.

Right now PreparedScene holds facetTree next to wideTree. Bytes() counts both capacities, and ReleaseScene resets both. ObjectBoxes carries facetTreeRoot and wideTreeRoot. A one-leaf object gets wideTreeRoot −1, so the caster probably still walks the binary tree through NodeSpan and ChildSpans for that case. The plan is for wide lanes to name facet-order positions directly, one facet per leaf. A one-leaf tree becomes a single node with one lane. After that the binary nodes are only a step while the scene is prepared, so the member can go. The caster tests a wide node's lanes at once, each with the operations of LaneSpan.

In this file the work is small: Bytes() stops counting facetTree, and ReleaseScene stops clearing it. Everything else it sums stays as it is. I still need to check that no other code reads p.facetTree or facetTreeRoot. The test should show that each object's wide tree names every facet exactly once, even for an object of one facet. Each such lane's box should hold that facet's vertices, and the wide trees together should fill the table.